The form library's namespace is still called `platform`, but what lives there is not a platform layer. It holds the form toolkit the screens are built from: forms, combo boxes, text boxes, date pickers, message boxes, file dialogs, the clipboard and the hourglass cursor. The name misleads anyone reading a form and will clash with real platform code later.

The library is being renamed project-wide. The Import Results form has to follow so that it builds and reads consistently with the other forms. Its behaviour, layout and every user-facing message must stay exactly as they are.

The Import Results form qualifies every toolkit type and call with `platform::`. That covers the `platform::Form` base it derives from, the `ComboBox::Style` alias named `List`, and the `Geometry` returned by the constexpr `labelAt` and `listAt` helpers. It also covers the `fill` and `chosenCode` helpers that take a `ComboBox`, the `Hourglass` guards in `Form_Load`, `cmdCheck_Click` and `cmdImport_Click`, and the `Dialogs()` open, save and progress calls. Finally it covers `Clipboard::GetText`, every `MsgBox` along with the `mb::Exclamation` flags some of them pass, and the `FormInstance` behind `ImportResultsWindow`. None of this is wrong in itself. The toolkit namespace is being renamed to `controls`, though, and once the library headers change, every one of those references stops resolving.

The same mechanical edit is going through the other forms in lockstep: Filter Results, Plot, Import Access and Export. So this file is one more instance of a rename, not a design change. I will replace `platform::` with `controls::` wherever it names a toolkit entity and touch nothing else. `store::`, `import::` and `Resize::ResizeForm` are different namespaces and stay as they are. The string constants, the cell arithmetic and the settings group also stay unchanged.

I could instead drop a `namespace platform = controls;` alias somewhere shared, or a using-directive at the top of this file, and leave the body alone. I'm not doing that. An alias keeps the misleading name alive and lets new code keep writing `platform::`, so the rename would never really finish. A using-directive in a file that also pulls in `import::Field` and several store types makes it harder to see which names are toolkit names. Spelling the qualifier out explicitly matches how the other forms are being converted.

There are a few spots where a missed reference could slip through or fail quietly. The `List` alias is used in the constructor's combo-box initialisers, so renaming the alias target once covers those. The constexpr `Geometry` helpers must still produce aggregates the control constructors accept. The return type of `ImportResultsWindow` has to match its declaration in the form's header exactly, or the compile fails. The base-class initializer in the constructor must name the renamed `Form`. `showColumns` binds a `ComboBox&` from `ColumnList(field)`, so that accessor's declared return type in the header has to change too.

Beyond this file, the form's header needs the same treatment for its member control types and the window accessor declaration. Any other translation unit that still says `platform::` will break. After the edit I'll search the whole tree for the old qualifier, including comments, macros and build or doc references, and check whether any stray forward declarations of the old namespace remain.

Since behaviour is meant to be identical, the test that matters is that everything compiles and the existing form tests still pass unchanged. Constructing the form should lay out the same controls at the same positions. The paste path with an empty clipboard should still raise the same exclamation message. `ready()` should still refuse with "Choose a lab file or paste rows first." when no source is chosen. Saving refused rows with nothing refused should still report "No row was refused." If the tests stub the message box or dialogs, those stubs probably live under the toolkit namespace and need renaming along with it.